Big output buffers in the surface triangulation (per-cell offsets, drawn flags, outline offsets and outline values) get their new pages touched by the calling thread, not by the pool threads that later fill them. The pages should first be touched on the pool threads that write them, so memory sits near the threads that use it.

Right now, before `each_job` fills the buffers in parallel, the code grows `t.cell_offsets` and `t.drawn` (when `emit_cell_tris` is set) and `out.outline_offsets` and `out.outline` with plain `resize`. Value-initialising the new elements writes every page on the calling thread. Each job then writes only its own slice, reaching into these buffers at offsets taken from its `Share`, for example `share.cell + 1` for `cell_at`. So the first touch ends up on the calling thread, not on the threads that write each slice. The project's `ql_base::parallel::resize_zeroed` is meant for exactly this case, and the concat change in another file uses it the same way. I'll use it for all four buffers so the zeroing runs on the pool.

I'll keep the `else` branch that pushes a single 0 as it is, since it is tiny. I'll add a comment saying the buffers are written per job on the pool. The contents must stay the same: existing cells are kept and new ones are zero. The helper's own test covers that. Triangulation output should not change, and the existing tests for this function should still pass.